zvprep's .npy writer is not dependable when a write goes wrong. If a write stops partway, for example on a full disk, the temporary file can keep half of a block, so anything written after it lands at the wrong offset. Rewriting the header at the start can fail with no error message at all, and the data is never forced to disk before the rename. Failed writes should leave the output consistent or refuse to finish it, and every error should name the output path. Callers need a way to rewrite earlier bytes and to flush to disk before committing.

Today `AtomicFile` makes a temporary file next to the target with `mkstemp`, wraps the descriptor in a `FILE*` with `fdopen`, and writes through `fwrite`. Two things get in the way of reporting failures. The stdio buffer delays errors until a later call or until `fclose`. A short `fwrite` also leaves the file position wherever the partial write stopped. `write_at_start` saves the position with `ftell`, seeks to 0, writes the header and seeks back. If either `fseek` fails it returns false without setting `error`, so the caller prints an empty reason. This file also keeps the signal cleanup itself: a fixed `PATH_MAX` buffer, a `sig_atomic_t` flag and a handler that unlinks the pending name. `open`, `commit` and `discard` all have to keep that flag in step by hand.

I'm dropping stdio and working on the raw descriptor with `pwrite` at explicit offsets. `AtomicFile` tracks `size_`, the number of bytes appended so far, and `append` writes at `size_ + done`. It retries on `EINTR` and treats a zero-byte write as `ENOSPC`. Once everything has gone through, `size_` advances. A mid-block failure is handled by truncating the file back to `size_`, so a half-written piece never shifts whatever a caller appends next. If `ftruncate` itself fails, I mark the file broken with a sentinel size. From then on, later appends and `write_at` refuse with `EIO` or `EINVAL`, and `commit` refuses too. Resetting a stdio stream after a partial write would be the other route, but with offsets held in one integer the truncation and the bookkeeping stay obvious.

Rewriting earlier bytes becomes `write_at(offset, bytes)`. It is bounded so that `offset + bytes.size()` may not exceed `size_`, which means it can only overwrite data that is already there and never extends the file. That also removes the need for any seek and seek back. `sync` is a plain `fsync`. I'm keeping it separate from `commit` so callers decide whether durability is worth the cost before the rename.

All error text now goes through one `fail` helper, which produces "what path: strerror(errno)". Because of that, every path through `append`, `write_at`, `sync` and `commit` sets a message, and it names the destination rather than the temporary. In `commit`, the `close` result still counts because it can carry a delayed write error. I save the broken state before closing, then rename only if the file is intact, the close succeeded and the rename works. On any failure `commit` reports and discards. A rename failure is now reported as "cannot write" instead of "cannot rename to".

The temporary name and its signal cleanup move out of this file into the `temporary_` member. It has `create(dir)`, `path()` and `release()`, and `open` still calls `watch_signals()`. I need to check that the header now declares both, and that a released name's `path()` is an empty string, since `discard` tests its first character. `write_npy` switches from `write` to `append`. Any other caller of `write` or `write_at_start`, probably the batch writer that patches the header once the count is known, has to move to `append` and `write_at(0, ...)`.

A test should check four things. First, `write_npy` leaves exactly the final file with the expected header and float bytes, and no leftover dot-temporary. Second, `write_at` past the current size fails with a message that contains the output path. Third, opening into a missing directory reports "cannot create a temporary file for" plus the path. Fourth, `discard` after some appends leaves nothing behind. A write that fails partway could be forced with a file-size limit, so the test can show that the size and contents stay at the last complete append.